When Morvel or Fenra fail, the reason is written only to error.txt or messages.txt, so someone running them at a terminal sees nothing and has to go and open the files. Every such report line should also appear on the terminal's standard error when standard error is a terminal. Lines should end without a carriage return, and file and program names should appear exactly as given. The files must keep their current content and line endings. When standard error is a pipe, nothing should change, so scripts see the same output as today.

Today the report lines go to error.txt and messages.txt with CRLF endings. error.txt is apparently rewritten as reports come in: the first Morvel case expects the file to hold exactly kTwoTables, while the earlier "openClose[ 3 ]() error-1:" line only survives on the terminal. So a user loses both the live view and, in the file, any line that a later report replaces. The need is to echo each line at the moment it is reported, not to copy the file afterwards. Only echoing per line keeps the replaced line visible. I'll strip the CR for the terminal and leave the file bytes untouched.

The echo is gated on standard error being a terminal, so a pipe stays silent and existing callers that capture stderr are not surprised. The help text is already converted when shown on a UTF-8 terminal, so it is tempting to route report lines through the same conversion. But these lines carry path and argument bytes, here UTF-8 kanji in PATH and in the -t file name. Those are probably already in the terminal's encoding, and converting them would mangle them. So report lines go out as they are. Fenra reports through error.txt too and needs the same echo, and it is worth checking whether both programs share the code that writes the report files.

The tests run the programs on a pseudo-terminal with LANG=C.UTF-8 and the other locale variables cleared. For Morvel they pin the exit codes 1 and 252 and the exact stderr text, including the line the file loses. They check that messages.txt and error.txt still hold their CRLF lines with the kanji names intact and that stdout stays empty. A plain piped run must give an empty stderr. Fenra gets the matching case with a truncated table and its editRecord() error line.